The report layout fuzzer only checks pagination after each edit. It never builds the worksheet that saving the report would write, so problems in the save path go unexercised. It should end every input by building that sheet and checking the result. A report is refused exactly when an item runs past the worksheet's last row, and the refusal names that row. Otherwise everything lies on the paper's columns and inside the worksheet. The print area is whole pages covering every block, every picture and the window's pages, with no page more. Without page breaks, bands are stacked one empty row apart.

Right now the harness loads the layout from the input bytes and paginates. It then applies up to 400 edits, each one an add, a drop, a delivery, a change of page breaks and so on, and runs Check after each. Nothing goes through the workbook builder. The pictures the window would hold are never modelled. A delivery only writes marker counts into the DataItem: an M30 scan takes counts[0] % 32768 markers, which spreads evenly over the whole range. So the fuzzer says nothing about whether a saved sheet is sound: whether it is refused when it should be, whether it stays in bounds, and whether its print area is right.

I want one final check after the edits. It paginates as the save does and calls ReportWorkbookSheet with the window's row count as the least rows, except in page-break mode 2. It then compares the result against what the records say. The reference point is the last row any item stands on: a shown header's row, or the last row of a used photo or data item. If the sheet is refused, that last row must lie beyond kReportLastRow, and the error must be number 1004 and mention that row. If the sheet is written, the last row must not lie beyond kReportLastRow. Every block and picture must have a sane origin, end at or above the last item row, and end at or before the paper's cellsAcross. Picture extents come from their point sizes: 13.5 points a row and SheetColumnPoints(2) a column, rounded up. The expected page count is the furthest reach, the window rows or 1, whichever is largest, divided by rowsPerPage and rounded up. printRows must equal that many whole pages, and printColumns must equal cellsAcross. fitToPagesTall must equal the page count, or 0 above 1000 pages, because LibreOffice shrinks sheets fitted taller than that. In mode 2 I also walk the bands from the first data band on and require each to start one row below the previous band's bottom.

For the builder to see real pictures, the harness needs a ReportPictures. I'll fill half the photo slots with small solid images. Each delivery will store a small generated image in the slot and run EncodeReportDataImage, as the real delivery does. Apply therefore has to take the pictures along.

Refusals only happen when tables reach past the worksheet's last row. The layout file has no way to force that, so I'll let the input carry a "MarkersPerLine=n" line. The layout reader ignores it, and the harness parses one or two digits after the load. Few markers per line plus long M30 tables push past the limit. Long tables are also slow to build under sanitizers. So I'll skew the marker counts from two bytes: half the values give up to 255 markers, a quarter up to 16383, and a quarter 16384 to 32767. The longest tables stay reachable, but most scans are short.

I'll raise the edit cap to 1000, so that inputs can build reports large enough to reach the row limit. A TQ_FUZZ_TRACE environment variable prints a one-line summary of the sheet to help triage.

Edge cases to watch. With an empty report the last row is 1. The window's sheet text may be unknown, and the pages must then be those of the sheet it falls back to. That is why I take rowsPerPage and cellsAcross from the work state rather than recomputing them. The blocks' bottom bound covers both kReportLastRow and the last item row, so anything the builder writes beyond the records shows up as a failure.